Direct reads, which address a stored record by its physical number, fetch that record from the data manager again for every field read. A scan asks for each field of one record in turn, so the same record is loaded over and over. Reading a record once per scan position is wanted. A later change to the table must still be reflected.

Today ValueRecord, when FDirectRead is set, checks that FDirectReadRecNo is in range. It then resizes FDirectReadBuffer to RecordSize() and calls ReadRecord on every call. Each field access during a scan therefore re-reads the whole record image. I plan to keep the buffer valid for as long as the requested record number and the table's ChangeCounter from the table header both match what was cached. I need two new members for that, FDirectReadCachedRecNo and FDirectReadCachedCounter. Tracking the record number alone is not enough, because an Edit/Post on that record would leave stale bytes behind. The change counter catches that, as long as Post bumps it, which I should confirm.

Before reading, I reset the cached number to -1 and set it again only after ReadRecord returns. If the read throws, this stops a half-filled buffer from counting as valid. Turning direct read off also clears the cache, and CloseTable clears it too, since a reopened table could start again at the same counter value. The test should read two records by number, edit one through Locate/Edit/Post, then check that the new value shows up and that the other record is unaffected.